Parts of the source tree don't match the project's formatting style. Some short bodies and loops are wrapped when they would fit on one line, some lines elsewhere run past the column limit, and brace initialisers are spaced unevenly. Bring the code in line with the formatter so that running it changes nothing and reviews show only real changes. Behaviour must not change.

In this file, `IsSafeDisplayName` is spread over three lines even though its single return statement fits on one line beside the signature, as `IsSafeHeaderText` just above it already does. The loop in `AttachmentDisposition` that appends the `filename*N*=` pieces also has its body on a separate line when it fits. `MailDate` writes `std::tm t {}` with a space before the braces. The other files mostly have the opposite problem: lines run past the limit. Beyond that, using declarations are out of order, comments are misaligned, an `if` body in `BinlogNamesComment` is wrapped when it fits, and an empty while body is spread over two lines. All of this is formatter drift, not logic.

I'd rather run the project's formatter over the tree than fix the spots by hand, because hand edits would drift again. The only risk is meaning. I need to check that every string literal, including the header text with its embedded CRLF and leading space, stays byte-for-byte the same. Concatenations that get rewrapped must keep their order. Dropping the braces' space doesn't change value-initialisation. Nothing new needs testing. The existing tests for header encoding, attachment disposition and the mail date should pass unchanged. A formatter check that reports no differences would guard against future drift.